The printed Cost Report loses maintenance and rehabilitation rows. Only the first ten rows of an alternative's maintenance page ever reach the report. A costed row below the tenth is dropped. A row that has a cost but no Rehab Item entered can also vanish from the grid. As a result, the printed rows do not add up to the maintenance and rehabilitation present worth or the total the page shows. Every row that carries a cost should print, whatever its position and whether or not its item is named. The printed figures should reconcile with the page totals in both English and metric units.

WritePavementTable fills the PavementA or PavementB table in place. It opens a dynaset, writes the initial cost into the first row, then edits exactly kRehabItems (10) more rows in order. The count never looks at costs.rowPresentWorth, so any row past the tenth is never written. It also writes into whatever rows the shipped table already holds, which probably means no more than eleven. I'll make the loop run over rowPresentWorth.size() and drop the constant. Before opening the recordset, I'll count the table's rows and insert default rows until it holds the initial cost plus one row per page row. Growing the table is better than raising the constant, because any fixed cap just moves the problem. The page decides how many rows there are.

The vanishing unnamed row is a layout-filter issue. The report's grid skips a row when any named filter field is blank or 0. A row with a cost but no MaintItem therefore disappears. The renderer now lets one filter part name several comma-separated fields, and it skips a row only when all of them are blank. The Cost Report layout should then filter on item and cost together. That layout still needs a look to confirm it uses the new form.

The total beneath the grid also has to match what prints. I'll write RehabPresentWorthA and RehabPresentWorthB into the CostAnalysis row as the sum of each alternative's rowPresentWorth. This is the same set of rows the grid prints. The write comes after WriteOneRow has filled CostAnalysis and before the pavement tables. It edits the current record of a fresh dynaset, which I assume is the single CostAnalysis row. Those two fields must exist in the schema and the layout must print them, and both still need checking.

Edge cases: if the table already holds more rows than needed, the insert loop does nothing. Stale extra rows keep their contents unless something clears them, so that is worth verifying. An empty rowPresentWorth writes only the initial row.

Tests should enter one costed row with no item and one costed row below the tenth. They should then check that both print, that the printed item costs and present worths add up to the printed maintenance total and the page's "Total:", and that this holds in both unit systems. A renderer test should pin the all-blank rule for a multi-field filter part.